The preferences file has no place for custom instructions. There is nowhere to keep a preferred answer style or a note about the user, so every reply starts from the base prompt alone. The preferences should store both texts, read them back, and check them on load and on save. A file with neither text must stay exactly what earlier releases wrote and read, so upgrading or downgrading never breaks an existing preferences file.

Today from_json fills default_model, auto_memories and appearance from the stored object. to_json writes exactly those three keys in fixed order, and save checks only the model name before replacing the file whole. I need two optional string keys, answer_style and about_user, carried as preferences.instructions. On read, a missing key means an empty text. A key that is present but not a string is an error ("The stored custom instructions are not text"), not a silent default, which matches how a malformed appearance already fails. Both texts then go through instructions::checked together, because its rules may depend on the pair (limits or normalisation), and the checked value is what gets stored.

On write, I build the ordered_json with the three existing keys and add each instruction key only when it is non-empty. That way a file without instructions is byte-for-byte the older format, and an older release reading a file that does have them probably just ignores the unknown keys. That needs a look. save runs the same instructions::checked before writing, so nothing that load would reject can ever reach disk. Tests should pin several things: a round trip with both, one, or neither text; the absence of the keys when empty; rejection of a non-string value; and rejection by save of texts that checked refuses.